The Go To Line dialog is hard to use with a screen reader. The window, the line-number box and the two buttons announce internal control names such as "btnGo" instead of the words on screen. Typing a line number past the end of the document also puts the caret at the very start, as if the number were zero. A screen reader should say what a sighted user reads, and a number past the end should land on the last line. The tests should pin both behaviours down.

Today the dialog constructor gives the form its object name as its accessible name, and the controls get theirs through a helper that probably does the same. The test only checks that each widget's accessibleName equals its objectName, so it locks the wrong behaviour in. For a line past the end, lineIndex returns -1, setSelStart takes that as 0, and the caret jumps to the top. The data rows "past the end" and "largest typable" expect exactly that outcome.

I'll stop setting accessible names and let Qt work them out. A dialog's name comes from its window title, a button's from its text, and the line edit's probably from the label "Enter Line Number:" acting as its buddy. That still needs a check in the constructor. The test should ask what the accessibility layer reports, through QAccessible::queryAccessibleInterface with QAccessible::Name, and not read the accessibleName property, which would stay empty. That way it asserts what is spoken. The find/replace tests and the main-window tests need the same kind of check.

For the overshoot, btnGoClick keeps the result when it is valid. When the start is negative and displayLine is positive, it moves the caret to the end with textLength and then uses lineIndex(-1) to get the start of the last line. Working from the end avoids laying out every line on the way there. A negative or pasted minus value still goes to the start, so "pasted negative" keeps expecting 0. In the two overshoot rows the caret should start at 0, not in the last line, so the test proves the caret actually moved to the last line's start. The dialog's size handling moves to a showEvent that treats 265 by 134 as the outer size, frame included.